The shared test helpers have grown repetitive and hard to read. The query helpers that return a single value and that return rows each repeat the same prepare-and-bind loop. The generator of sd-style sequence text builds every header line from many small concatenations and number-padding calls, so its output format is hard to check by eye. I want these helpers shorter and clearer. The text they produce and the results they return must stay byte-for-byte the same, so the tests that depend on them keep passing unchanged.

Right now `value` and `rows` both call `db.prepare(sql)` and then bind every element of `values` at positions starting from 1 before stepping. That loop is written out twice. The other fixtures are moving toward doing their inserts through `Fixtures::value` with positional parameters, so this binding path matters more and should exist only once. I'll move prepare-and-bind into one file-local static helper that returns the bound `Statement`, and have `value` and `rows` call it and only do the stepping. Returning a `Statement` by value depends on it being movable. It already comes back by value from `prepare`, so that should be fine.

`generatorText` writes one sequence per `s`. Every sequence after the first begins with a form feed and a line break. The header line holds the time, the year, the Sd version and the level. Then come a "generated sequence" line, a History line, and three line breaks. After that, each call line is followed by two line breaks, and every even-numbered call also gets the two-line figure block. The present code fills the time with three padded `arg` calls built from `second / 3600 % 24`, `second / 60 % 60` and `second % 60`. Its placeholders are also out of order: %5 is the year and %4 is the level. That takes a moment to decode.

I'll write the header, the generated-sequence line and the History line as a single template. The leading form feed becomes the first placeholder, and `QTime(0, 0).addSecs(... % 86400)` formatted as "HH:mm:ss" gives the time. The year stays `2026 + (startSecond + s) / 86400`. The call loop folds the figure block into one expression: an empty string for odd `c`, the block for even `c`. I considered keeping the padded numeric args and only reordering them, but the QTime route states the intent directly and matches the old wrap-around at 24 hours when seconds are non-negative.

The edge cases are ordering and substitution. A multi-argument `arg` fills %1 and %2 together. The chained single `arg` calls then fill %3 through %7 in sequence, so year, level, `s`, `s % 28 + 1` and `s % 7` have to go in exactly that order. The level is inserted before the later numbers, so a level that contained a percent placeholder could pick up a later substitution. Levels are probably plain names, so I accept that. The first sequence must still have no form feed, and the line-break counts after the History line, after each call and after the figure block must not change.

A test should pin down the generator's exact output. That means the text for a small count with a few calls per sequence, checked against literal expected text. It should cover a `startSecond` near the end of a day so the hour wrap and the year increment both show, and it should include the form feed between sequences. For `bound`, the existing tests that read single values and rows already cover it. The other fixture files that now insert through `Fixtures::value` exercise it as well.